At start-up the splash screen is shown as an activated window, and the main window appears only after the splash has gone. Under Wine with no window manager, hiding that activated splash stalls for about two seconds, so start-up feels sluggish. The splash should never take activation. The main window should appear in its place, list filled, and become active as the splash closes, with no gap between them.

Right now `TSplashForm::Run` shows the splash with `SW_SHOW`, which activates it. It runs the modal loop until the timer is done and `ready_` holds, then destroys the window. `wWinMain` calls `TakeFirstRead` and `Show` on the main form only after `ShowSplash` returns. So the activated splash is hidden with nothing else to take focus, and that is where Wine waits for a reply that never comes. I'll show the splash with `SW_SHOWNOACTIVATE`. I'll also add an optional `closing` callback to `ShowSplash`, stored as `closing_`, that runs after the modal loop ends but before `hwnd_.reset()`, so the main window appears and takes activation while the splash still stands. I could just show the main window right after `Run` returns, but the splash would already be gone by then, and the handover needs both windows to exist together.

When `Run` fails to make the window, `closing` must still run, so `ShowSplash` calls it when `Run` returns false. In `wWinMain` the callback skips everything if the main form wasn't created. A test should check that the splash was never the active window, that it was still visible when `closing` ran, that it is destroyed afterwards, and that the window shown in `closing` ends up active.